Integer reading from text sits on a hot path, and its digit loop is slower than it needs to be. It makes a digit-lookup call for every character and a separate space-skipping call after every digit. It should run faster and give exactly the same results, including the whole-text flag, sign handling and wrap-around on overflow.

Today `ReadInteger` calls `DigitValue` for each character and stops at the first one that is not a digit in `base`. After each digit it jumps ahead with `SkipSpaces(value, pos + 1)`, so spaces between and after digits are ignored. I want one flat loop that steps a byte at a time. An in-range digit is accumulated. A plain space is passed over. Anything else stops the loop. This matches the old behaviour only because every space the loop can meet follows a sign, '$' or a digit, so the old code would have skipped it too. I still need to check that `SkipSpaces` skips only ' ' and not tabs. For base 10 I subtract '0' from the unsigned byte. A character below '0' wraps to a huge value, fails `d < base`, and then counts as a space or stops the loop, so no separate range check is needed. Other bases keep `DigitValue`, whose negative result casts to a large unsigned value and is rejected the same way.

Tests should cover spaces between digits and after them, and `wholeText` in both cases: it should stay true when trailing spaces run to the end of the text. They should also cover hex digits, characters just below '0' and just above '9', and an empty digit run. The negation comes after the loop and the accumulation keeps the same unsigned arithmetic, so both are unchanged, but overflow should still be checked.